The chunk poller lists the recording's output folder every 100 ms. That folder may hold thousands of files, some of them from another recording sharing it. Each poll currently builds a full path and a fresh string for every entry, even for names it has already reported or rejected, so the cost of each poll grows with the folder. Each poll should do only as much work as new names require. Behaviour must stay the same: the same chunks are reported once, the same stats are kept, an unopenable folder lists nothing, and a listing failure still throws.

Today poll() walks the folder with fs::directory_iterator. For every entry it calls stringFromPath on entry.path().filename(), producing a new std::string. It checks that string against the reported and rejected sets, then runs std::regex_match with an smatch. Even names that were seen before pay for a path object and a string allocation, and those make up nearly every entry on a busy folder. A folder that cannot be opened yields nothing because the error_code overload is used. A failure in the middle of the listing throws.

I plan to read the folder with opendir/readdir, holding the DIR in a unique_ptr with closedir so it is closed on every exit, including a throw from callbacks or the filesystem error. Each d_name is viewed as a string_view. The directory_iterator path objects are the cost here, so a different iterator would not help. To look names up without copying, both sets need transparent lookup, so the header gets a NameSet with a string_view hash marked is_transparent and std::equal_to<>. The regex then runs over the view's characters with cmatch. A string is built only when a name goes into a set through emplace, when a matched time is copied out with str() for stod, and when the full path for onChunkReady is made from folder / name.

Edge cases to keep the same. readdir returns "." and "..", which directory_iterator skipped, so they are skipped before counting writer.entries. A null return from readdir has two meanings, so errno is cleared before each call and checked afterwards: nonzero throws filesystem_error with that code, and zero ends the poll. A failed opendir returns quietly, as before. Tests should cover: thousands of non-matching names rejected once and never reported; a matching chunk posted exactly once with the joined path; entries counted without the dot names; and an absent or unopenable folder producing no callbacks.